The end-to-end test that starts the real client twice keeps its own private set-up. It has its own temporary home folder, its own sample server, its own reader for the settings JSON and a raw SQL count. This duplicates what the shared test fixture already offers and can drift from how other tests see stored settings. It also pins details that are not the point, such as the guest username pattern and the device number. The test should run on the fixture's data folder and sample server. It should show that the guest stored on a first, killed start is read back on a second start, that no new account is made, and that the account is saved when the client quits.

Today the test builds everything itself. A QTemporaryDir member serves as the client's data folder, and a clientEnvironment helper sets QT_QPA_PLATFORM to offscreen, QBANK_DATA_DIR to that folder and the service URL to a ServerInstance the test starts with startTemporary and the Sample seed. A settings() helper parses settings.json by hand, and accountCount runs a QSqlQuery. The two client starts are written out in full, each with its own QProcess. The first is pumped until an account object appears and is then killed. The second is given --screenshot and waited on for up to 30000 ms.

I want the test to lean on AppTest instead. It already has a data directory, a sample server and readers for the stored account and sysset, and the neighbouring tests use those readers. A small run helper inside the fixture covers both kinds of start. With no arguments it waits for the process to start, pumps until a condition holds, then kills the client and waits for it to finish, which is how a crash would end it. With arguments it waits for the process to exit by itself within the same 30 second budget and requires exit code 0. I considered keeping two separate QProcess blocks, but the environment set-up would stay duplicated, and the only real difference is whether the test waits for a kill or for an exit. One cost is that the stderr text attached to the exit-code failure goes away, because the helper returns only a bool.

The first start still waits until an account object is stored. Before the second start, I rewrite the settings file so that it holds only that account and no sysset. Then the second run proves the client rebuilds its sysset from the stored account alone instead of copying an old array back out. After the screenshot run I check four things: the shot exists, the stored account is unchanged, the sysset has 9 entries with entry 8 equal to the account and entry 5 equal to "1", and the server still has exactly one account row. That last check is what shows the second start asked for no new guest.

I am dropping the username regex and the device-number comparison at sysset index 7. Since the file is rewritten without a sysset, there is no earlier device number to compare against. The username shape is probably covered elsewhere if it matters. Entry 5 being "1" is whatever flag the client writes there, and I am only pinning the value I expect it to hold after a normal quit.

One thing needs checking before I rely on it. I write to core::Settings::standard().filePath(), and I pass m_dataDir to the child as QBANK_DATA_DIR. The fixture has to point the standard settings at that same folder, or I will write a file the client never reads. The screenshot path also moves into m_dataDir, and the account count goes through server.database().row instead of a hand-built QSqlQuery, so the QSqlQuery and QRegularExpression includes go.

The test should still pin down three things: a killed first start leaves the guest on disk, the second start reuses that guest without creating another on the server, and on quit the account is saved both at the top level and inside the sysset.